In the stock split and merge module, handle_stock_split and handle_stock_merge each write out their parameter list (ratio as an int, df_position as a DataFrame) separately. Their bodies then read the arguments as bare frame slots 0 and 1. The two lists can drift apart, and nothing ties a slot number to the parameter it is meant to be. The rest of the runtime is moving to a single parameter table per function with named positions, and this module should follow. The Python-facing signatures, names, return annotations and docstrings must stay as they are.

Today handle_stock_split_spec and handle_stock_merge_spec are FunctionSpec values. Each one has its own inline brace list for ratio (type "int", Check::Int) and df_position (type "pd.DataFrame"). handle_stock_split_body reads f[0] as the ratio and f[1] as df_position, and handle_stock_merge_body does the same into ratio_obj. The split and merge lists are identical. If someone reorders or renames one of them, the bodies would read the wrong slot with no error. The other modules being converted alongside this one show the new pattern: a small namespace holding an Arg enum that ends in kCount, a const Param array, and a FunctionDecl that takes param_table<kCount>(params).

Both functions take exactly the same arguments, so I plan one shared namespace, corporate_action, rather than one per function. That gives the enum ratio, df_position, kCount and one params array, and both decls point at it. A comment above it should say why it is shared, so nobody splits it later without reason. Separate split and merge namespaces would only duplicate the table and bring back the drift risk this work is meant to remove. Neither parameter has a default. The Param entries therefore carry no Default, which matches the old specs, since they had none either.

The rename from FunctionSpec to FunctionDecl also reaches exec_ordwork, where m.def has to take handle_stock_split_decl and handle_stock_merge_decl. Names, return annotations ("pd.DataFrame" and "tuple[pd.DataFrame, float]"), docstrings and bodies stay untouched apart from the slot indexing. check_ratio and the int64 handling of ratio in the merge body do not change. I should probably confirm that param_table checks that kCount matches the array length. If it does, a future edit that changes one and not the other fails at build time rather than at call time.

For tests, I would call both functions positionally and by keyword and check the results match the current behaviour. That covers split multiplying quantities and merge returning the DataFrame together with the float remainder. I would also check that a non-int ratio is still rejected by Check::Int, that a negative ratio still raises through check_ratio, and that inspect.signature for both functions still lists ratio: int and df_position: pd.DataFrame in that order with no defaults.